Printing a report with the dialog enabled opens Qt's own print dialog directly, bypassing the application's dialog layer. As a result, the scripted UI used in tests cannot answer it, and a test of the dialog path would block or need a real screen. Printing should go through the runtime's own print dialog, like the other dialogs, so that page range, copies and printer can be scripted and cancelling can be verified.

Today `print` builds a `QPrinter` and sets the printer name, copies and any page range from `PrintOptions`. When `showDialog` is set, it wraps that printer in a `QPrintDialog` parented to `options.dialogParent` and returns false unless the dialog is accepted. That is a modal Qt dialog, so the scripted mode of `ui::Application` never sees it. The result is that only the no-dialog path can be tested, and the preview's print button cannot be tested at all.

I'll route the dialog through the runtime's print dialog object instead of Qt's. I'll seed it with min 1, max the page count, the current from/to (defaulting to 1 and the page count), the copies and the printer name. I'll read the answers back after `Execute()`. "All pages" maps to a range of 0, meaning no `setFromTo`. The important ordering change is that the dialog runs before any `QPrinter` exists, so cancelling leaves no output file behind. A range in options with `toPage` 0 still means "up to the last page". `dialogParent` becomes pointless, so I'll drop it from `PrintOptions` and from `PreviewWidget::print`. Because I'm reshaping the printer setup, I also need to confirm that the full-page layout is still applied to the printer somewhere.

The test should cancel first and check that `print` returns false and the file doesn't exist. It should then answer "2-2" and check that `print` succeeds, that two dialogs were recorded, the second of kind "Print", and, where pdfinfo is available, that the PDF has one page reading "Página 2 de 2". A preview test should check that a cancel goes through the same dialog.